The galaxy effect's settings dialog gives a poor view of what the user is choosing. It cannot show a live preview of the galaxy as currently configured, and it gives no easy way to pick one of the gas textures that ship with the program. Also, when a chosen gas texture file can no longer be read, the gas disc renders bare. The dialog should preview the galaxy with the current settings and offer the shipped textures. An unreadable texture should fall back to the galaxy type's built-in texture, so the preview and the render match.

Today `CGalaxyEffect::Render` builds its model inline. It calls `CreateGalaxyModel(m_nType)`, throws `std::bad_alloc` if that gives null, and then copies the twist, stars and core switches, the three colours, the resolved gas texture, the density and the gas scale onto the model. The texture helpers `GalaxyTextureFolder` and `IsUsableGasTexture` sit in an anonymous namespace in this file, so nothing else can reach them. A dialog that wants to show the galaxy as configured, or fill a list from the shipped texture folder, has no way to do either.

I'll pull the model setup into a const member, `CreateModel`, that returns the configured but not yet built model, or null when creation fails. `Render` then calls it and keeps its own null check and `bad_alloc` throw, so its behaviour does not change. The obvious alternative is to copy those nine assignments into the dialog's preview code. That would let the preview and the render drift apart the next time a setting is added. One factory keeps them in step. I'll also take the two helpers out of the anonymous namespace and declare them in the header next to `ResolveGalaxyTexture`. That way the dialog can list the folder and reject entries that are not usable textures.

On edge cases: `GalaxyTextureFolder` returns nothing useful without an application instance, so the header should say it is empty then. `IsUsableGasTexture` probes the resolved path with `CDib::Load`, which should reject folders, non-pictures and missing files. Separately, `MakeGasDisc` only tried the file when a texture was named, and if that load failed the disc stayed bare. It should fall back to `LoadTextureFromResource` when `LoadTextureFromFile` returns a negative result. On the dialog side, `CEffectDlg` needs to accept a custom preview window, a drop-down field kind, colour swatches, and programmatic text setting, and `OnDefaultProperties` needs to become virtual.

Tests should check that `CreateModel` copies every field and resolves a bare texture name through the texture folder. They should also check that `Render` still fails cleanly when model creation yields null. For `IsUsableGasTexture`, a directory, a missing path and a non-picture file should all come back false, and a real picture true. A named texture that fails to load should give a disc with the built-in texture.